On Linux desktops where the tray icon is a StatusNotifierItem, the panel draws the tray menu itself, but our icon hands it no menu, so right-clicking gives nothing useful. On Wayland, minimising through Qt's own title bar also never sends the window to the tray. Both the tray menu and minimise-to-tray should work on these desktops.

Today a tray Trigger starts a delay timer and then shows our own menu at the cursor, and Context calls ShowTrayMenu directly. That assumes we can pop up a menu where the pointer is. A StatusNotifierItem panel instead asks for the menu over dbusmenu and only sends back the chosen action, and on Wayland we know neither the pointer nor a visible window to open a menu from. So when the tray is an SNI, I will build the menu with BuildTrayMenu, give it to setContextMenu, and keep it in a member so it lives as long as the icon. Its triggered signal goes to OnCommand through a queued connection, because "&Restore" may remove the icon while the panel is still in the middle of its call. A plain click on an SNI item is its activation, so Trigger restores the window. Context on Wayland also restores, since we cannot place a menu there.

Minimise: a Wayland compositor never reports the minimised state, so changeEvent does not see it. The only signal we get is windowStateChanged from the title bar Qt draws itself. I will connect to that after show(), with a queued connection, and only when the compositor places windows. It should fire only if we are not already iconic and the tray is usable. TrayIsStatusNotifierItem should be asked before isSystemTrayAvailable, so that both answers come from the same desktop.